The Wow64 contract tests write keys and values under HKLM to check which parts of the machine registry a 32-bit process sees apart from the 64-bit view. Writing there probably needs an elevated run, and the keys can be left behind on a real machine. The contract suite should run as an ordinary user and leave HKLM untouched. It should still check that Policies and HKCU are shared between views and that Software\Microsoft is the 32-bit view's own.

Today the Scratch interface has SetMachineText. The Win32Scratch version calls RegSetKeyValueW on HKEY_LOCAL_MACHINE, records each key in machineKeys_, and on cleanup deletes each key and then its parent. The sim version writes through sim::SetText. Only TheProductsKeysAreRedirectedThePoliciesAndHkcuShared uses it. That test creates a product key, a help-registration key and a Policies key, then reads each in both views. The cost is a write to HKLM on a real machine for a fact I can already read. The first test's ProgramFilesDir under Software\Microsoft\Windows\CurrentVersion shows the 32-bit view's own keys, and the help registrations sit under Software\Microsoft too. So I am dropping SetMachineText from the interface and from both implementations, along with machineKeys_ and its cleanup loop. I am keeping the test for the shared parts, renamed so its name says what it still covers. Cleanup of the HKCU key and of the Unix and key links stays as it is.

One knock-on effect: no case now creates HKLM\Software\Policies, yet the test still reads it in both views. Every Windows machine has that key, so the simulated machine should have it from InitRegistry, beside the Software\Microsoft\Windows\CurrentVersion chain. The sim file also no longer needs its using declaration for Root. The test should still require that Policies and HKCU read the same in the 64-bit view, that Wine gives Policies to a 32-bit process through a link, and that the first test's ProgramFilesDir stays the 32-bit view's own.